Moving to the first, previous, next or last record on a standard form takes several round trips to the server: one for the table's ends, one for the neighbouring key, and one to load the record. The move should cost a single round trip. The record set loaded this way should still edit and post like a normal one.

Today the navigation calls GetMinMax, then, for a previous or next, GetAntProx, then IrProReg, and each of these runs its own statement. I want one statement that returns the ends, the target key and the record's columns side by side, and then a way to split that wide result by column. For this the data set file gets a Slice helper. It copies columns first through first + count − 1 and cuts each row with mid(first, count). It cuts both rows and asRead, and asRead may be empty. A record set opened on the record part then behaves as if it had read that part itself. Its table comes from the columns' relation.

Once a record is written, I also want to know whether the writing statement gave back every field, so the record need not be read again. Adopt probably sets readBack. In Post, a plain local edit must clear readBack, because buffer_ overwrites the values. Tests should check that CurrentReadBack is false after an edit and true after an applied update. It should be false again after Refresh, and false for a row with a blob, which the update does not return.